The window's "Look up track names online" box is kept in a settings value of its own, lookUpNames. It is off by default and ignores the existing noMetadata setting, which the command line and other parts already honour. As a result the same choice is stored twice, and the two copies can disagree. The box should instead be ticked unless noMetadata is set, and clicking it should change noMetadata. Discs should also not be looked up when the VINDRAL_NO_METADATA environment variable says to stay offline. The separate value should go away.

Today MainDialog sets the box from settings_.lookUpNames and writes the value back when the box is clicked. StartLookUp, LookUpArrived and Start all test settings_.lookUpNames, and the settings file reads and writes a "lookUpNames" word. I plan to drop that field together with its load and save code. The box will then be set from !noMetadata, and a click will set noMetadata to the opposite of the tick. Each place that checks whether names are wanted should go through one helper, LookUpWanted. That helper defers to platform::NoMetadataLookups(settings_), which probably also takes VINDRAL_NO_METADATA into account. I prefer this to a plain !settings_.noMetadata check because the window then agrees with the environment switch, while the box still shows only the stored choice. The settings file comment, the settings-file choice test and the enum comment for kIdLookUpNames all need to stop referring to lookUpNames.

In the dialog test, the settings file no longer writes lookUpNames. For the test to look names up, it has to unset VINDRAL_NO_METADATA while it runs and set it back to "1" at the end, presumably because the other tests rely on being offline. The test should check that the box starts ticked when noMetadata is absent from the file. It should also check that clicking the box off makes CurrentSettings().noMetadata true, and that the rows and the disc line then drop the looked-up names as they did before.